The text loader, which loads the selected file of the list into the text view and moves through the list, is wired straight into the main window's widgets. These include the file name and path list boxes, the rich edit, the contents list, the re-search button, the reading-line scroll bar and a raw pointer to the reading line. Because of this it can't be exercised without building the whole form, and any change to a widget ripples into loader code. I want the loader to depend only on a narrow description of what it needs from the window, so it can be tested alone. Its visible behaviour should stay the same.

Today TTextLoader holds a TTextLoaderContext, a struct of raw widget pointers plus a few std::function callbacks. FileNameListBoxClick does several things in one place. It reads count and currentRow off the QListWidget, sets the tooltip and calls setCurrentRow. It zeroes *ReadingLine and the scroll bar, pulls the path text out of FilePathListBox, and hides or shows the re-search button. SetText pokes the rich edit's document directly. Fail calls the global AppMessageBox. So the loader's logic is fused to Qt widget APIs, and the header drags in forward declarations for five widget types. The one thing that looks like a seam, the function members, only covers the caption, the line count and rebuilding the reader.

I could just add more std::function members to the context, but that only grows the struct that is already awkward. Instead I'll define an abstract TLoaderPort that names operations in the loader's own terms. These are file count, selected file, select file, path count, path at a row, setting the file hint, text-empty, load text, line count, reset reading line, clear contents, research visibility, rebuild reader, caption and message box. That matches how the reader and search flows already talk to the form through port classes. Resetting the reading line becomes one call, so the form keeps the int and the scroll bar in step. The constructor takes the file state and the port by reference.

I'll also pull the per-file body out into a LoadSelected helper and drop ShowTextState, whose visibility rule gets folded into the Read branch. The edge cases must survive unchanged. An out-of-range selection falls back to row 0. A row at or past the path count fails. When both the new text and the view are empty, nothing is loaded, so the ignore-change flag isn't set without a notification to clear it. Missing and Failed each give their own message, Read gives none, and each sets its own research visibility. The form side still needs a port implementation wired to the real widgets. A test should drive a fake port and pin down those four outcomes, the reset of the reading line, and the empty-list path.